The helper that appends the "&updatedMin=" part to the Google Tasks list and change-check URLs has a name and comment that say nothing about its boundary. A reader can't tell that the stamp goes in exactly as given, so tasks updated at that very instant are returned again. The name and comment should make that plain before someone "fixes" it by shifting the stamp.

Right now UpdatedMinPart formats the FILETIME as RFC 3339 UTC text through FormatFileTimeRfc3339 and returns "&updatedMin=" plus that text. Its comment only says that much. There are two callers: ListUrl, when an updatedMin pointer is passed, and HasChanges, which asks for one item since the last stamp. The stamp itself is the lower bound, not a moment after it. That means tasks whose update time equals the stamp show up again, in the list pull and in the change check. None of this is visible from the name "Part", and it is exactly what someone would be tempted to adjust.

I only want to rename the helper to UpdatedMinAt and have its comment spell out that the stamp is used as is and that tasks of that instant come again. Nudging the stamp forward or back would change which tasks the two callers see. That is a separate decision and not part of this cleanup. Both call sites need the new name. The formatting, the failure path and the rest of each URL stay as they are. Related renames elsewhere in the project, such as the task insert and update field constants and the dropped local Utf8 wrapper, are naming cleanups of the same kind. A test should pin that ListUrl and the HasChanges URL carry "&updatedMin=" followed by the unshifted stamp text.